Starting the app costs several milliseconds only because the single-instance guard pulls in Qt Network and the libraries it brings. Its sole job is to let a second copy tell the running copy to raise its window, a message of no bytes. I want the guard to keep working exactly as it does now, without that start-up cost. That means one copy per folder, the same socket for two names of one folder, and a second launch waking the first. A leftover socket from a killed copy still must not block the next start.

Today `SingleInstance::claim` takes the lock file and then sets up a `QLocalServer`. It first calls `removeServer`, because holding the lock means no live copy owns the name. It listens with `UserAccessOption`, and on each new connection it drops the socket and emits `wakeRequested`. `wakeOwner` loops until its deadline. Each pass connects a `QLocalSocket`, waits up to 500 ms or whatever time remains, and sleeps 50 ms between tries. The socket name is a hash of the folder's canonical path. It sits in `XDG_RUNTIME_DIR` when that is a writable directory; otherwise it is a bare name that Qt places in the temporary folder. All of this is the only reason the program links Qt Network, and loading it costs every start-up several milliseconds.

I want to replace it with a plain `AF_UNIX` stream socket driven by a `QSocketNotifier`, which lives in Qt Core. I could keep `QLocalServer` and tune elsewhere, but the library load itself is the cost, so the dependency has to go. Since I bind the path myself, the fallback can no longer be a bare name. It becomes an absolute path under `QDir::tempPath()`, and `socketNameFor` becomes `socketPathFor`. A small helper fills a `sockaddr_un` from the encoded path and opens the socket with `SOCK_CLOEXEC`. When the path does not fit `sun_path` (it must be strictly shorter, leaving room for the terminator), the helper returns -1 instead of truncating it.

Every failure in `claim` should still end in `Claim::Owner`, as the existing comment says: the lock alone keeps a second copy out, and only the raising of the window is lost. So claiming goes like this. I unlink any stale file, create the socket, then bind and listen with a backlog of 4; on any error I close the descriptor and return Owner. Then I `chmod` the file to owner read and write, standing in for `UserAccessOption`. The notifier's handler calls `accept4` once per activation, closes the connection and emits `wakeRequested`. The read notifier is level-triggered, so further pending connections should fire it again. A failed accept simply returns.

On the waking side, connecting to a Unix socket either succeeds or is refused at once, so the 500 ms wait disappears. Each pass opens a socket, calls `connect`, closes it, and returns true on success. Otherwise it keeps the 50 ms sleep and the deadline loop, since the owner listens only after it takes the lock. If the path cannot be built, it returns false straight away.

Other things have to change too. `QLocalServer` managed the socket file's lifetime, and now I must do it. A destructor closes the listener and unlinks the path when `m_listener` is set. The header swaps the `QLocalServer` forward declaration for `QSocketNotifier`, declares the destructor, and holds `m_socketPath`, `m_listener` (-1 when unset) and `m_notifier`. The build file probably still links Qt Network and needs a look, otherwise nothing is gained. `accept4` and the POSIX headers tie this code to Unix-like systems, so any other platform target needs checking.

Tests should cover these cases:
- A second `SingleInstance` on the same folder gets `Taken`, its `wakeOwner` returns true, and the first emits `wakeRequested`.
- A folder reached through a symlink meets the same socket.
- A socket file left behind without a live owner does not stop a new claim.
- The file has mode 0600 while the owner lives, and it is gone after destruction.
- A folder whose socket path is too long still claims as Owner, and `wakeOwner` then returns false.